The C++ sources are not consistently laid out to the project's formatter settings. Short one-statement functions such as FormatBool and HexHiByte are spread over three lines, and several long calls and initializer lists are wrapped differently from what the formatter produces at its column limit. Running the formatter over the tree therefore reports differences, and any contributor who runs it picks up unrelated whitespace churn in their change. The sources should be brought to the formatter's output across the project, with no change in behaviour, so that format checks stay clean and real edits are easier to review.

In this file, FormatBool and HexHiByte each take three lines for a single return statement. The Format call inside WriteIdleKey wraps its arguments onto continuation lines under its own opening parenthesis. The braced list of key-name pointers in CleanConditionKeys is split across three lines. None of this is wrong, but the layout differs from what the configured formatter emits. The cause is probably that these pieces were written or edited without the formatter being run, or before its settings were adopted. Judging by where the formatter breaks lines, the column limit is wider than 80, perhaps about 100. It also allows short functions on a single line.

The fix is simply to run the formatter and accept its output. I could reflow these lines by hand instead, but a hand-picked layout would drift from the tool again the next time someone formats the file. The same drift probably exists elsewhere. The time helpers, the MdbMap constructor initializer, the condition reader, the fuzz harness, the listener test and the trace writer all show the same kinds of differences, so I should format the whole tree in one pass rather than file by file. Some of that output is less compact than before. For example, the ScopedEnv destructor's if/else becomes four lines, and the MdbMap initializer puts one member per line. I'll accept those too, so the tool remains the single source of truth.

The edge case to watch is that only whitespace and line breaks move. Every token must stay the same, including the Format string, the argument order, and the key list that CleanConditionKeys iterates. Careful review, or comparing the token streams, should confirm this. No new tests are needed because behaviour is unchanged. The existing suite should still pass, and the useful guard is a CI step that runs the formatter in check mode so the tree stays conforming afterwards.